Changing only the colour of a control's font, or of a form's font that children follow, makes the control behave as if the font itself changed. Auto-sized text gets measured again and a fresh GDI font is built and sent out, so a label the user widened can change size. A colour change should only repaint the text in the new colour. A new size should still re-measure.

Today every TFont change probably fires OnChange the same way. Controls that listen to it re-measure their caption, rebuild the HFONT and send WM_SETFONT, and children that follow the parent's font get the same treatment. Colour is the one property that has no effect on the GDI font or on the text's extent. So treating it like a face or size change wastes work and can undo a width set on purpose. It would be tempting to just skip firing OnChange for colour. But then the text would never be repainted in the new colour, and children would not pick up the parent's colour. Instead I want the font to keep a generation counter. It advances on every change except colour. Listeners still get notified, but they compare generations and re-measure or resend the font only when the generation has moved on. The font setters and the control-side handlers both need a look to make sure every non-colour setter bumps the counter.

The test should pin down these cases. A label that is shown and then widened to 300 keeps that width and its font handle after SetColor, and it reports the new colour. A child that follows the form takes the form's colour while its WM_GETFONT handle stays the same. After SetSize the label's width changes, and WM_GETFONT again returns the label's current font handle.